Each automatic checkpoint reads back the full stored content of the newest version and compares it with the current state to decide whether anything changed. On large spaces that is a heavy read on every tick, even when nothing changed. Version records should carry a fingerprint of their content, so that an unchanged checkpoint can be recognised without loading that content. The fingerprint must treat the same states as equal that the current comparison does: note order and orphan marks do not count. Versions saved by older releases have no fingerprint and must still be compared correctly.

Today TakeAutomaticVersionTx decides whether a new `auto` version is needed by reading the newest version's VersionData and calling SameVersionContent on it and the stored state. SameVersionContent compares the root's JSON text and the notes with `orphanedAt` stripped and sorted by id (ComparableNotes). So every automatic checkpoint issues a "SELECT data FROM version_data" and parses the whole root and notes of the last version, usually only to learn that nothing changed.

The fix I want is to store a digest of exactly that compared form in the VersionRecord. I'll add VersionContentHash(root, notes): SHA-256 hex of the root's JSON text, a "\n" separator, then the JSON text of ComparableNotes(notes). The separator is unambiguous because WriteJson emits no whitespace outside strings and escapes control characters inside them, so distinct (root, notes) pairs never feed the hash the same bytes. MakeVersionRecord appends `contentHash` as the last member, after `assetIds`, and the header comment's member order needs the same update. On the automatic path, when the newest record has `contentHash`, I compare it against the hash of the current state and skip reading the content. The docs still say a newest version whose content is gone does not count, so I probably only need to check that its version_data row exists. A cheap HasVersionData on StorageTx covers that.

I could instead keep reading the content and only speed up the comparison, but the read is the cost. Storing the full comparison text on the record would bloat every listing. A hash is small, and it matches SameVersionContent's meaning exactly, apart from collisions. Records taken by older releases have no `contentHash`. For those I fall back to reading the content and calling SameVersionContent, so upgrades behave as before. I trust the recorded hash as given: a record whose hash does not match the current state counts as a change, even if its content would match.

Since the root is the bulk of a version and its text is now needed twice, once for the hash and once for the stored content, I'll write it once. I'll assemble the VersionData text from the root text and the notes array, and store it through a new AddVersionText on StorageTx. SqlTx's AddVersion then just forwards JsonText(content) to it. The old AddVersionTx/TakeOf pair gets restructured around a MakeRecord that takes a precomputed hash. The cloud-conflict path (AddVersionOfTx) must go through the same route so that every version carries the hash.

Edge cases: note order and orphan marks must not change the hash, while edited note text, a missing note, or a tree change must. Because the hash is the last member, the record's Dump in the existing MakeVersionRecord test changes, and that expectation needs it appended.

Tests should pin the exact hash input (Sha256Hex of root dump + "\n" + sorted notes dump) and the invariances above. Manual, automatic and conflict versions should all end with a `contentHash` equal to the hash of their stored content. An unchanged automatic checkpoint should take nothing and issue no version_data SELECT. A tampered hash should force a new version. For a hand-inserted record without a hash, parameterised over no edit, orphan-mark-only and a text edit, the content should be read and a version taken only for the text edit.